Folding the Nordic letters ä, å and ö to plain a and o is implemented twice today. The page-limit parser has one copy and the Finnish language scoring has another. If one copy changes and the other does not, the two features could compare words differently. We want one shared definition that both use, with unchanged results.

This file has its own `fold_nordic` helper. It replaces ä with a, ö with o and å with a. `number_word_value` calls it on lower-cased words before looking them up in `NUMBER_WORDS`. `parse_work_plan_page_limit` calls it on the lower-cased normalized text before its `SECTION_GATE_WORDS` gate check. The language module has a separate `fold_finnish_letters` that does the same replacements in a different order. The order doesn't change the output, because each replacement produces ASCII and touches no other target. I'm putting one public `fold_nordic_letters` next to `replace_all` in the string utilities, documented as lower-case only. Both call sites switch to it and both local copies go away. I'm not keeping a thin local wrapper, since that would just be another name for the same thing.

Callers already lower-case the text first, so upper-case Ä or Ö will still pass through unfolded, same as now. A test should check that a folded number word such as "yhdeksan" or a Swedish "sju" still resolves. It should check that section gate words written without the Nordic letters still pass the gate. The Finnish marker score should also stay the same.